The packet buffer's Pop blocks until a packet arrives, the stream ends, or someone aborts. The new sound streamer has to keep its output fed and react to clock and state changes even when no audio packet arrives. It needs a bounded wait that reports plainly when time ran out with nothing to take.

Today Pop waits on dataChanged_ until aborted_, ended_, or the stream's queue is non-empty. Then it decides among kAborted, kEnd and kPacket and moves the front packet out. The sound streamer needs to wake up periodically, probably to check the clock, pause state or stopping, while waiting for audio. An unbounded wait on the buffer would pin it there. So I want a PopFor variant that takes a std::chrono::milliseconds timeout and returns a new kTimeout result when the predicate is still false at the deadline.

To avoid duplicating the result logic, I will pull the post-wait part into a private TakeLocked, called with the lock held, and use it from both Pop and PopFor. Pop keeps the same predicate and results. PopFor uses wait_for with that same predicate, so wakeups for abort or end still win over the timeout. Adding an enumerator leaves switches without a default missing a case for it, so the video streamer's switch needs a kTimeout case. Treating it like kEnd there seems right, since Pop never returns it. Tests should check that PopFor returns kTimeout on an empty, non-ended buffer, and a packet, kEnd or kAborted otherwise.